Zooming the calculator or the launcher window larger grows it from its top left corner. Near the right or bottom edge of the screen, that pushes part of the window off the work area and out of reach. After a zoom the window should stay fully in view. If it is larger than the screen, its caption should still stay visible.

Today CalculatorWindow::Zoom reads the window's rectangle with GetWindowRect. It then hands ChangeScale a rectangle that keeps place.left and place.top and adds the scaled form width and height. Nothing checks that rectangle against the screen, so a window near the bottom right grows past the work area. The launcher's ZoomMessage handler builds its rectangle the same way, so I'll fix both with one shared helper that shifts a rectangle onto its monitor's work area and keeps its size. Shrinking or clamping the size instead would undo the zoom the user asked for.

The helper finds the monitor with MonitorFromRect, nearest as the default, and reads rcWork. It moves the window left or up only as far as its right or bottom edge overhangs. The top-left limit takes priority, so a window bigger than the area stays pinned at the area's left and top. If GetMonitorInfoW fails, it returns the rectangle unchanged. A test should pin three cases: a rectangle already inside stays as it was, one overhanging the corner moves back flush with it, and an oversized one sits at the top left.